Some code in the settings code doesn't follow the project's formatting style. A one-line `path()` function, single-line `case` labels in `SettingsFile::read`, and an aligned multi-column brace initializer make the code harder to read and produce noisy diffs. Reformat these spots to the house style without changing behaviour.

Today `SettingsFile::path()` puts its whole body on one line. The switch on `k % 6` in `read` puts the statement and `break` of cases 0 to 4 on the same line as the label. In the application code, `currentSettings()` builds a `StoredSettings` from a brace list packed into aligned columns. These are probably what a formatter with the usual column limit would rewrite. They are the odd ones out, so the next person to run the formatter would mix unrelated whitespace into a real change.

I'll reflow by hand to match what the formatter produces. That means the function body on its own line, each case with its statement and `break` on separate lines, and one initializer per line. I'm not refactoring the switch into a table or anything similar, because the goal is formatting only. The field order in the initializer must stay exactly the same, since `read` maps fields by position. No new test is needed. Existing settings round-trip tests should pass unchanged, and the formatter check should report these files clean.